The tree-walk version computation decides a layer's presented-change count inline, with its own copy of the rule that layers drawing the same at every time count as zero changes. That rule already lives in a helper for the "so far" case. The timed case should follow the same single rule, so the two paths cannot drift apart.

Today `changesSoFar` wraps the rule: if `drawsTheSameAtEveryTime()` the count is 0, otherwise it is `presentedChangesSoFar()`. But `presentedChangesOfTree` writes out the same ternary by hand, calling `presentedChangesAt(mediaTime)` instead. If someone later tightens the "draws the same" rule in one place, the timed walk and the untimed count would disagree. The result would be cache versions that miss or over-invalidate. I'll add a sibling helper next to `changesSoFar` that takes the media time and use it in `presentedChangesOfTree`. Other spots in the file that ask a layer at a time probably repeat the pattern too, and they need a look so they can use the helper as well.

Behaviour should not change at all, since the helper evaluates exactly the same expression. A test should pin this down. A layer that draws the same at every time yields 0 whatever the media time. A changing layer yields `presentedChangesAt` for the given time. The walk's cached version stays equal before and after.